The main window is slow to appear on first launch. Part of that time goes to font loading for the Tahoma captions that hold Chinese bank names. Those captions still need to render both their Chinese and their Latin text correctly, but startup should not wait on more font files than it needs.

Right now Fonts::install maps Tahoma to two families, DejaVu Sans first and then Noto Sans CJK SC. The Latin face comes first, so any caption with a Chinese bank name loads DejaVu Sans and then falls back to the CJK face for the Han characters. That is two font files opened before the main window shows. Other work has a like goal: the BMP reader no longer probes every image plugin, and the window icon is cached so that repaints do not draw it again.

The CJK sans face already has Latin glyphs, so I can make it the only substitute for Tahoma. One file then covers whole captions. I could keep the list and reorder it, but a second entry would only be reached for glyphs the CJK face lacks, and for these captions probably none do, so a single substitution is cleaner. The 宋体 mapping stays as it is. Latin letters will look slightly different in Tahoma captions, which I accept. A test should check that a mixed Chinese and Latin caption still renders, and that Tahoma resolves to Noto Sans CJK SC.